The expected-bytes assertion in the MainSettings first-start test (FirstStartWritesExactlyTheSevenKeys) does not match the project's formatter style. Other test files are also being reformatted. The test should be brought in line so formatting checks pass and diffs stay clean, with no change to what it checks.

The first-start test in MainSettingsTest opens the written file and compares its whole content with a QByteArray literal. The literal spans two adjacent string pieces: the section header, Arquivo, PortaCOM and PortaTCP in the first, and Retry, Log, AutoTesteWiFi and ConectaAuto in the second, all with CRLF endings. Right now the QByteArray starts on the same line as EXPECT_EQ, and its continuation is aligned far to the right. The other test files are being reflowed to the formatter's column limit, so this call needs the same treatment.

I'm only changing layout. I move the expected value onto its own line, aligned under the first argument, and keep the two string pieces exactly as they are. I must not touch any byte, escape or CRLF sequence, because the test pins the exact file content. Afterwards it should still assert the identical bytes and pass just as before.